Each connection that runs a slow request keeps its own helper thread, which it starts on the first request and keeps until the connection closes. With many connections open, the server holds twice as many threads as connections, and most of them sit idle. Clients must still get keep-alives about once a second while slow work runs, so they don't give up on a request that is still alive. I want those keep-alives without a thread per connection, so the thread count no longer grows with every connection.

Right now `Connection` owns a `Helper`. `Helper::run` starts the helper thread lazily on first use and hands it a pointer to the work. The calling connection thread then waits on `m_finished` with a one-second `wait_for` and calls `tick` whenever a wait times out before `m_done` is set. The helper thread lives until the `Connection` is destroyed, which is why `m_helper` is declared last. So every connection that has ever run work pins an extra thread, and `Helper` carries its own mutex and two condition variables just to pass one job at a time.

The helper thread per connection exists only to keep the connection thread free to tick, and that can be turned around. The work can run on the connection thread itself, which already exists, and one ticker in `ServerContext` (`keepalive`, a `KeepAliveTicker`) can fire the ticks for every connection that is in a run. I keep the same two-callback shape, work plus tick, so `runWork` barely changes: it calls `m_ctx.keepalive.run` in place of `m_helper.run`. The whole `Helper` class goes, along with `m_helper` and the `<mutex>` and `<condition_variable>` includes. A small thread pool would also cap threads, but it would still hand work between threads. A shared ticker avoids the handoff entirely.

The try block in the work lambda stays and matters the same way. An exception from `m_handler.work` or `SleepWatching` must not escape, now because it would unwind the connection thread, so I update the comment to say so. The connection still closes without an answer. I still need to check the tick callback. It now probably runs on the ticker's thread at the same time as the work runs on the connection thread, so whatever it touches needs a look: the socket write, `m_send_failed`, the captured `last` timestamp. It also matters that the ticker stops calling a connection's tick before `run` returns, because after that the lambda's captures are gone.

Tests should pin down four things. Long work still produces a keep-alive about once a second. Work that finishes quickly produces none. An exception in the work closes the connection without an answer and without ending the server. Many concurrent connections running work no longer add a thread each. A check that setting the stop flag still ends a delayed `SleepWatching` promptly would also help.